Every test and benchmark that touches a picture box's properties pulls in the one combined property-tables header, which holds every control's tables. It also names properties through long-winded namespaces such as picbox_property::picture. We want each control's properties reachable from their own header, under a short namespace such as picbox. Callers should then depend only on the control they drive, and the calls should read more plainly.

This busy-cursor GUI test includes ui/property_tables.h. It sets the large picture box's picture through ui::setProperty with picbox_property::picture, twice in showsWhileABoxDecodes and once in showsWhileTheMergeRuns. It only ever touches picture-box properties. Even so, it depends on the whole combined table, so any edit to an unrelated control's table recompiles it. The property tables are being split into per-control headers under ui/properties, with the namespaces shortened to picbox, common, commondlg and so on. This file therefore includes ui/properties/picbox_properties.h and spells the property picbox::picture. I keep the plain rename rather than adding a compatibility alias for picbox_property. An alias would keep two names alive and hide which header a caller really needs.

The same rename has to go through every other caller. That means the decode and animation benchmarks and the picture-box test, which also uses displayMode and backColor. It also means the accessibility test, which pulls in the common and commondlg headers for disabled and fileName. Call sites that now fit on one line get reflowed by the formatter. Behaviour does not change, so no new test is needed. The existing assertions should still hold as they are: exactly two busy-cursor transitions around a decode, and none when the box is given an empty ByteBuffer. The real check is that everything builds without property_tables.h.